The string functions crash when handed a null text or a null output pointer, because they dereference it straight away. Callers need a predictable answer instead. Conversions, trims, quoting and name-casing should refuse a null argument with EINVAL and leave the outputs untouched. Validators, case checks and word wrap should answer 0. This matches how the string buffer and sync APIs are meant to treat nulls.

Today the work happens in internal helpers such as NameCase, LTrim, RTrim, Quote and Unquote. They call strlen, Strndup or walk the text with no null check, and they write through the output pointer without checking it. So VStringLTrim(nullptr, …) or VStringQuoted("x", nullptr) dereferences null. I fold the helpers into the exported VString functions. Each one checks both pointers first and returns EINVAL before touching anything. The int-returning checks (VStringIsUpper, VStringIsLower and the validators) return 0 for null. VStringUpper and VStringLower simply return. Name-casing reuses VStringUpper rather than its own loop. Putting the guard at the public entry points, instead of in each helper, keeps one place per function and lets the helpers assume valid input.

The test should pin down three things for a spread of functions: the EINVAL return, that integer, unsigned, real and string outputs keep their sentinel values (7 and nullptr), and that the validators, case checks and VStringWordWrap yield 0 on null. I still need to confirm that the conversion and word-wrap functions carry the same guards, since the test depends on them.